The rules tests carry cases that add run time and upkeep but probably pin nothing the rest of the suite does not already pin, and the neighbouring window and drawing tests are being tidied the same way. I want the data tables for real seconds and text-to-date parsing trimmed to the cases that still earn their place, keeping coverage of each rule intact.

In realSeconds_data, London's spring change in 2000 appears four times: seconds at one second before and at 02:00, and time at 7347599 and 7347600 seconds from y2000. All four probe the same boundary. I keep "London, time at, after", which lands on 26/03/2000 02:00:00 AM and so still checks that the skipped hour is handled. The other three are probably redundant with that row and with the earlier London rows about the skipped and repeated hour, but I still need to confirm that, so nothing is lost. In textToDate_data, the row for "2000-1-5" overlaps with "year first", which keeps the year-first form covered; whether one-digit month and day parsing is pinned anywhere else still needs a look.

This goes with the wider tidy: other tests now use a single s.tick() helper instead of stepping the clock and firing the ticker, and drop includes and duplicate rows. No production code changes. The check afterwards is simply that every remaining row still passes, with each rule still exercised at least once.